Building an archive of a documentation tree spends most of its time deflating ordinary pages, and every file is compressed at one fixed high level. For pages of ordinary size that level costs a lot of time for almost no gain. Large files such as search indexes or long tables of contents, though, do benefit from it. Archiving should get faster for the common case while keeping the archive at least as small as zip -9's. Separately, memory should not stay at its peak after a worker has handled a large file.

Today each deflater thread in Work allocates a single libdeflate compressor at kDeflateLevel, which is 8. It hands that compressor to Deflate for every job that is not streamed. Files above kWholeFileLimit that come from an open descriptor go through Stream. Everything else is read whole, or taken from job.bytes, possibly rewritten into buffers.changed, and then compressed at level 8. The Buffers object is reused across jobs. Its input, changed and output buffers only ever grow, so after one big file a thread keeps that much memory for the rest of the run.

The cost has a clear cause. Level 8 pays for itself on data that repeats over long stretches, which is what large files do. An ordinary page is small enough that libdeflate's level 7 already matches zlib's level 9 on it, in about half the time of libdeflate's own level 9. A single level is either too slow for pages or too weak for big files. So I want two levels chosen by size. The figures I'm relying on for Python's documentation are 12.86 MB against zip -9's 12.92 MB, and 12.77 MB at level 9 throughout. They show the split costs little in size. Levels 10 to 12 stay out of the question because they are many times slower.

Each thread will allocate two compressors, one at level 7 for pages and one at level 8, with a 1 MiB threshold, kLargeFile. The choice has to be made after the content is known, not from job.statSize. Content may come from job.bytes or from the rewritten text, and the rewritten size is what gets compressed. So Deflate takes both compressors and picks by content.size() > kLargeFile. Another option is to allocate the compressor per job. That would throw away libdeflate's sizeable compressor state on every file, so two long-lived compressors per thread are cheaper. The out-of-memory check must now fail if either allocation returned null. It still reports the same FileError for the job.

For memory, I'll give Buffers a Trim method and call it after every job, whether the job succeeded or threw. It swaps out any buffer whose capacity exceeds kLargeFile. Page-sized buffers stay for reuse, and only the large ones are released. The threshold matches the level cutoff, which keeps the two ideas consistent. The edge case is content exactly at 1 MiB. It uses the page level, since the comparison is strict. Streamed files are untouched here. Whatever level Stream uses still needs a look, because it no longer has kDeflateLevel to refer to, which is renamed away.

Tests should check that archives still inflate byte-for-byte for small files, for files just under, at and just over 1 MiB, and for rewritten content whose size crosses the threshold in either direction. A job that fails after reading a large file should still leave the thread usable. A rough size check against a known tree would guard against a regression in ratio.